A test header for the photographer prices tests pulls in includes it does not use: common/helpers.h, the workspace accueil and demarrage headers, and QCoreApplication. Drop them so the header depends only on what it needs. That cuts coupling to unrelated workspace code and speeds rebuilds.

This header is a pragma-once test header built on the photographe fixture. It includes the prices catalogue and tariff forms, data base and etat, and Qt widget headers such as QCheckBox, QComboBox and QLabel. It also includes common/helpers.h, photographer/workspace/accueil.h, photographer/workspace/demarrage.h and QCoreApplication. Nothing in the header appears to need those four. The workspace ones matter most, because they tie the prices tests to the home and startup windows, so any edit there forces these tests to recompile. This fits a wider cleanup of stale includes, such as QMenuBar and helpers.h elsewhere.

I remove the unused includes and keep the rest. The risk is that something still relies on them transitively, for example a fixture helper that uses QCoreApplication or a type from accueil.h. So I need to check that everything that includes this header still compiles. If a use turns up, I add the include where it is used instead of keeping it here. There is no behaviour to pin down with a new test. A clean build of the test target and the existing tests passing unchanged are enough.